The loop panel is laid out as one wide band: each mark's caption, its time box, four nudge buttons, and the mark and reset buttons all sit on a single row. That band is too wide to be placed over the music folders. The folders are the one panel a caller does not need while setting loop marks by ear. When the panel is placed anywhere else, it covers things the caller wants to watch: the clock, the position, the "Loop at:" line and the strip. The panel should become a narrow single column that fits over the folders, with every control, name and action kept.

Today the constructor fills a grid with fixed coordinates. The start row puts "Master Loop Start" in column 0, the time box in column 1, the four nudges in columns 2 to 5, Start in column 6 and Reset in column 7. The end row repeats that pattern on row 1. Row 2 has the "Change Both Start and End" caption across columns 0 and 1, with its four buttons in columns 2 to 5. Row 3 has the command buttons starting at column 2. The total width is therefore the sum of a caption, an edit and six buttons, so the panel cannot fit over the folders.

I want to stack the same controls vertically. Each mark gets a caption line, then a line of four nudges, then a line with its Start/End and Reset buttons. The "both" caption gets a line of its own, followed by its four buttons, and the command buttons go on the last line. That makes the grid about four or five columns wide. I could build nested box layouts, but keeping the single QGridLayout lets the columns line up across every line, so all the nudges share widths. Keeping the grid also changes the least about how the widgets are created and connected. I will replace the hard-coded row numbers with a running `row` counter that the helper lambdas advance, so adding or reordering lines later will not mean renumbering by hand. `addNudges` loses its row parameter. A small helper places a caption over columns 0–1 and its edit over columns 2–4. The mark buttons take two columns each, and the "both" caption spans all five.

For narrowness I will also tighten the grid spacing to 3 and clear the minimum width of every QPushButton child. Any minimum width set by the style or by earlier code would keep the column wide even with a short caption like "<<". Because `findChildren` runs after every button in the grid is created, it catches the nudges, the "both" buttons, the commands and the mark/reset buttons. A row stretch below the last line keeps the controls packed at the top when the panel is taller than its content.

One edge case is the command buttons. They now go in columns 0 onward, one per command. If there are more than five commands, that line becomes the widest, so I should check the count against the folders panel's width. Another is the captions: "Change Both Start and End" is the longest text and spans the full width, so it probably sets the panel's minimum width together with the time boxes. Keyboard handling should not change, since the event filters on `m_start` and `m_end` are installed before the layout work.

Nothing outside the layout needs to change. The object names stay the same (lStartCaption, bStart_Mark, Reset_Loop_Start, bEnd_Mark, bGoto_End, the `_back_alot` family, both_back_alot and so on), and so do the nudge steps and the connections. Anything that finds these widgets by name should keep working. Whoever positions the panel over the folders will still need to be checked against the new size.

A test should confirm that every named widget still exists and still calls the same LoopMarks command, for example that start_back_little nudges the start by −0.01 and refreshes. It should also pin down the order: each caption line comes above its nudge line. Finally, it should check that the panel's size hint is no wider than the music folders area, so the layout cannot drift back to being wide.